Two gaps in the ISO reader need closing. Polar coordinates ("@" radius, "^" angle) do not match how controls treat them. Today a left-out word reuses the last written polar value rather than the current point's radius or angle. G91 offsets from the current point rather than adding to the radius and angle, so "G91 ^45" does not turn the point about the origin. Drilling cycles also ignore polar words for their holes, so bolt circles come out wrong. Separately, macro programs that read modal G codes, F/S/T/H/O and the current position through system variables get nothing back. They should get what a control would answer.

Today `Execute` handles "@" and "^" by storing them in `polarRadius_` and `polarAngle_`. A missing word therefore keeps whatever was last written, not anything taken from where the tool actually is. The point is built in the selected plane's axes through `AxesOfPlane(plane_)`. In G91 the computed offset is added to `pos_`, so "G91 ^45" means "move along a 45° vector of the old radius" rather than "turn by 45°". This also runs for cycle blocks, where it writes into `to`. `RunCycle`, though, builds each hole only from the axis words, so polar words in a drilling block place nothing. That is why a bolt circle written as a repeated G91 polar cycle falls apart.

I want polar words to work on X and Y about the XY origin in every plane. Each missing word should come from the point being moved from. In G91 the words add to that point's radius and angle. That makes the whole thing a pure function of `from`, the two optional words and the incremental flag, and the sticky members can go. I'll write it as a free `PolarPoint` and a small `Words::Polar` that applies `scale_` to the radius only, since the angle is in degrees and never scaled. `Execute` calls it for ordinary moves only. `RunCycle` calls it per hole with `pos_` as `from`, so in G91 each repeat turns on from the hole before. That depends on `pos_` advancing after each hole, which I believe the loop does but should confirm. Only X and Y of the target change, so Z and the cycle's R and bottom handling are untouched.

Edge cases: when the current point sits at the origin, `atan2` is meaningless, so I take the angle as 0 when the radius is 0. Results like cos 90° won't be exactly zero. Tests should compare with a tolerance, and the `SamePoint` check before the rapid already tolerates that.

The second need is for the macro runner. It now resolves system variables through a callback and reads the machine through a new `ExtMachineState` interface. `ExtIsoMachine` has to implement it. For `Position` I return `pos_` divided by `scale_`, so thousandths programs read their own units. `ModalWord` answers F from `feed_`, and S, T, H and O from `layer_`, and gives false for anything else. `ModalG` needs state the machine never kept, so I'll add `modal_`, one entry per group 1–17, in tenths as the words hold G codes. It starts from the power-on codes G00 G17 G90 G22 G94 G21 G40 G49 G80 G98 G50 G67 G97 G54 G64 G69 G15. Index 0 is -1, and any group at or past the array size also reports false, so groups 18–30 read vacant. `ModalG` divides by 10, so 541 comes back as 54.1.

A `ModalGroup` switch maps each G code to its group and returns 0 for non-modal codes like G04, G28 or G92, which must not disturb the table. I update `modal_` right after the words are parsed, before the macro-block early exit. That way every G code the block names counts, as a control would report it after the block. A tool length offset under G43 or G44 also lands in group 8 this way, as expected.

Tests should pin down several cases. "G90 @10 ^0" then "G91 ^45" should end at radius 10, 45°. A missing "@" should take the current point's radius. Polar words should still move X/Y under G18. A G81 with G91 polar words and a repeat count should drill evenly spaced holes on one circle. On the macro side, #4001 should read 1 after G01 and 0 at power-on, #4003 should read 91 after G91, and #4014 should read 54.1. #4109 should report the feed, and #5001 should report X in program units when the scale is 0.001.